Several lines in the headless browser client code run past the project's line-length limit. Among them are the throw statements in next_message and call, the signatures of call and Tab::wait_for, the Target.attachToTarget call in the Tab constructor, the navigate error check, and the Runtime.evaluate call in evaluate. They break the formatter check and are awkward to read in side-by-side review. These lines should be wrapped to fit the limit, with no change in behaviour, error messages or public signatures. That keeps the file consistent with the rest of the codebase and keeps the style check quiet.

The HeadlessBrowser code reads newline-delimited JSON from the browser in next_message and sends CDP commands through call. Tab wraps target creation, session attachment, navigation, evaluation and polling. All of that logic is fine. The only issue is that a handful of lines are too long. There are single-line `if (...) throw ...;` statements in next_message, call and the Tab constructor. The out-of-line definitions of call and Tab::wait_for put every parameter on one line. The attachToTarget call and the evaluate call each carry an inline initializer list that pushes them past the width the rest of the file keeps to.

The cause is plain formatting drift. The wrapped forms are the ones clang-format would produce. Where the project's formatter config lives still needs a look, but I'll assume it's the usual 100-column limit. So I break after the condition and indent the throw on the next line. I split function parameters and align the continuation with the opening parenthesis. I break after the assignment operator for evaluate, so that `call(...)` fits on the continuation line. One alternative is to add braces around the single-statement ifs, as the exceptionDetails check in evaluate already does. That would also be acceptable. But it changes more lines than needed and isn't what the formatter emits, and the goal is to make the formatter check pass with minimal churn. Another option is to introduce local variables or helper functions to shorten the expressions. I reject that because it changes code structure for a purely cosmetic issue.

The edge cases are about meaning, not layout. A dangling braceless if followed by a throw on the next line binds exactly as before, because nothing else sits between them. The message strings built from method, url and the dumped error JSON must remain byte-identical, since callers or tests may match on them. The qualified signatures of call and wait_for must keep the same parameter types and order so that they still match the declarations in the header. Default arguments live there and shouldn't be repeated here.

Nothing outside this file should need to change for these edits. If the header has similarly long declarations, it's probably worth running the formatter over it too, but I'll check rather than assume. I won't touch the loop logic in next_message, the event filtering in the Tab constructor, or the polling in wait_for.

No new behaviour needs testing. The meaningful check is that the project builds and the existing browser tests pass unchanged. A stricter guarantee is that running the formatter in check mode over this file reports no differences. If the CI has a format-lint step, that step is what pins this down, and it should fail again if someone reintroduces an over-long line here.